On the Apple Health screen, when it is pushed over another page and a height or weight picker is open, pressing Escape leaves the whole page instead of just closing the picker. That is surprising and loses the person's place. Escape should first close an open picker, whether the keyboard is in one of the picker's wheels or on the rows. Keyboard focus should then land back on the rows. A second Escape should leave the page as before. The Done button should keep closing the picker as it does today.

Today doneButtonPressed hides the picker by calling showPicker again with the current picker. There is no handling of Escape on this screen at all. A key press that the focused control does not take itself, such as a picker column, climbs up the widget parents and probably reaches whatever makes Escape pop the navigation page. The screen never gets a chance to close its picker first.

I'll install an event filter on the controller's own view in viewDidLoad, not on each picker column. That way Escape is caught from any child that does not consume it, whether the focus is in a wheel or on the table rows. The filter acts only when currentPicker() is not Picker::none. It matches Key_Escape with no modifiers, ignoring the keypad modifier, and it swallows the event. When no picker is open, the event passes on through ui::ViewController::eventFilter, so page-leaving is untouched.

The hiding logic moves into a shared closePicker so that Done and Escape behave the same way. There is one edge case. If the focused widget sits inside pickerSheet_, hiding the sheet would leave the keyboard nowhere. So before hiding, I move focus to the QAbstractItemView inside table_->view(), and I look that view up with findChild. closePicker also needs to be callable from tests, so the header must declare it publicly, along with the eventFilter override.

A test should push the screen over another page. It should check three things:
- Escape from a focused picker column, and again from the rows, closes the picker, with focus ending on the rows.
- A second Escape then leaves the page.
- The arrow keys on each wheel still change the stored value.